The zero reference is meant to be a picture of the empty illuminated field, with the sample taken out of the light path. The simulated camera has no way to do this. Every frame always shows the full scene, so zero captures in tests are really pictures of the sample. The simulated microscope should let the application take the sample away and put it back while the camera streams. Frames without the sample should show only the empty field at its brightness level. This should work even for a driver without the camera's vendor interfaces. Resetting the sensor must not move the sample.

Today the simulated camera renders each frame from the scene's radiance values. It turns them into a 256-entry level table through SimulatedLevel at the current gain and shutter, so the output always contains paper, ink and the edge target. QueryInterface on the simulated device returns nothing at all when config_.vendorInterfaces is false. The sensor's Reset replaces settings_ wholesale with a default SimulatedSettings. Nothing represents whether the sample sits under the objective, so the preview's zero capture cannot ask for an empty field and no test can tell it got one.

I'll model the stage as one more piece of state in SimulatedSettings, a sampleInPlace flag defaulting to true. Settings are already snapshotted per frame, so a change takes effect from the next frame. That matches what SettingsApplyFromTheNextFrame already pins for shutter and gain. When the flag is off, RenderFrame fills the whole level table with the level of config_.scene.field. Every pixel then becomes that one value whatever the scene held there. This is cheaper and more honest than teaching the scene a second layout.

The obvious home for the setter would be the sensor interface, next to Reset and the shutter calls. I reject that because the stage belongs to the microscope, not to the camera's driver. A real camera whose vendor interfaces are missing still sits on a microscope with a stage. So the device's QueryInterface answers IID_SampleStage before the vendorInterfaces check, with a small SimulatedStage that logs SetSampleInPlace and GetSampleInPlace like the other interfaces do. For the same reason, Reset must carry sampleInPlace across when it restores the other defaults. For test setup I also want a plain SetSampleInPlace on SimulatedCamera under the mutex that bypasses the call log.

Elsewhere, the preview form needs a way to drive the stage through the capture filter's device. The zero reference flow should take the sample away and put it back afterwards. The hand-off tests need their reference frame renderer to accept sampleInPlace, so they can expect an empty-field zero image.

The new camera test should pin several things. It runs with vendorInterfaces off and scene paper 6000, field 4500, and takes three frames on request: with the sample, without, then with it again. It should check the arithmetic once: field 4500 at the default gain 32 and 1/30 s gives level 150, and that differs from the paper level, or the check would prove nothing. The first frame shows ink at the target's centre (640, 640) and paper at (540, 640). The empty frame is sampled on a 7-pixel grid across the full 1280×1024 and every sample must equal the field level. The third frame must equal the first byte for byte. That probably relies on the on-request config having no per-frame shift, which I should confirm. GetSampleInPlace must report false after the set. The call log must read exactly the first set, the get and the second set in order. That also shows the stage calls are logged even without vendor interfaces.

The reset case needs a device with the sensor interface, so I use a second backend with the default on-request config. I take the sample away through the camera's direct setter, call Reset on the sensor, and expect sampleInPlace still false. Using a separate backend keeps the first device's call log clean.